The script templates (subscript, superscript, sub-and-superscript, the pre-script forms, pre-sub-and-sub, and the combination symbol with two indices) do not yet lay themselves out through the shared template-geometry interface that other templates such as roots use. They need to measure, place their rows and draw from it, with unchanged typographic behaviour: raise by base ascent, italic-overhang nudge, pre-scripts right-aligned to the base, a fenced base stretching over both scripts, and empty-slot marks on screen only. That behaviour needs regression tests so it cannot drift silently.

The script template class holds a base slot index and a slot count and handles font sizing, while the combination symbol class CEditOPresubSub carries its own m_symbol glyph. Neither declares QN_TEMPLATE_GEOMETRY yet, so they do not take part in the measure, place and draw path that the root templates are tested through. I am moving both onto it. In the script class I add two private helpers: one scans the overhangs the template shows its neighbours from the first and last nodes of its base, and one folds the script and base rows' metrics into the template's own.

The measuring rules are subtle enough that I want them written down as numbers. At −400 a base letter is 200 × 400 with ascent 320 and axis 200, and a script letter is 114 × 228 with ascent 182 and axis 114, so a superscript rises by 228 / 10 = 22. For every form I check the template's metrics and each row's origin, in both display orientations. The pre-script forms have their own trap: pre-scripts of different widths must end where the base begins. A wider pre-subscript "ijk" therefore pushes the narrower pre-superscript right, to x = 1228, and moves the base to 1342.

The raise also depends on the base. With −370 scripts, 211 high with axis 105, a base of ascent 300 gives the plain 211 / 10 = 21. A base of ascent 150 gives 105 − 21 = 84 instead. In sub-and-superscript over that short base, the subscript is taller than the ascent, so it hangs by its descent (211 − 168 = 43) and sits by its baseline on the base's bottom. Here I change only the base child's lfHeight before measuring, which isolates that branch.

The italic rule gets its own case. With a glyph rule that makes f reach 20 past its advance of 200, an upright f moves the superscript to 1220. An italic f with lfPitchAndFamily 2 moves it further, to 1250, which I take to be the half-millimetre push. A subscript under an italic f stays at 1200. A fenced base inside sub-and-superscript must grow to cover both scripts: 228 + 228 over 400 gives 456, with no extra height left on the fence, and row 0 also reaches 456.

For the combination symbol I add a small helper that builds one at −400 with "C" as its glyph and fills both index slots. Besides the row origins, I check that the symbol's hit rectangle sits at (1114, 2180). On drawing, three TextOutW calls come out, the first being "C". For empty slots I take a subscript, a sub-and-superscript and a combination, each with one empty slot, and expect exactly one green mark on a screen device and none on a printer.

One more fix goes in the existing root-template test. It has an unbraced if around EXPECT_EQ; since gtest assertions expand to if/else, that probably draws a dangling-else warning, so I add braces. These tests pin the behaviour the templates should already have, so if a case disagrees with the new layout code, I look for the fault in the code first, not in the expected value.